When settings cannot be saved because there is no place for the settings file, the reason given is "no config dir". That is developer shorthand. The panes now show the reason to users beside the control they changed, so it should read as a plain sentence a user understands.

Today save_settings_file, called without a path, saves to config_sections::settings_path(). When that gives no location, it answers the error "no config dir" and leaves the file unchanged. The accessibility, personal-apps and notifications panes are moving their saves onto a worker and keeping a NotSaved for the control whose change failed. The accessibility and notifications header comments quote sentences like "Your change was not saved: another program is using the settings file." The reason is probably joined into a sentence like that, so a terse internal token would show up on screen as is.

I will make the missing-location error read "there is no home folder to keep settings in". It is lowercase with no final full stop, so it can follow a prefix. I want to fix the wording where the error is made, not translate it in each pane. Otherwise every caller would have to know about it and they could drift apart. The header comment changes to match. The implementation that builds the string also needs the new text; it probably lives in the matching source file. Any test or caller that compares against "no config dir" needs a look. A test should pin the exact new text for the case where settings_path() gives no location. It should also check that nothing is written then. The overload that takes an explicit path does not reach this case.